If the card file or the totals file in a game directory is a named pipe or a device rather than a plain file, loading the game either hangs while it waits on the pipe or reads the device as if it were data. Such a file should be refused at once, with a FileError that names the file and says it is not a regular file. A directory in its place should still be reported as one. An oversized file should still be caught as too long. A game should never stall because of what happens to sit at one of its paths.

Today openForReading first checks fs::is_directory on the path and then opens an std::ifstream in binary mode. It hands that stream to the istream overloads of readCardFile and readTotalsFile, which read it through the LineReader. A FIFO is not a directory, so it gets through the check. Opening a FIFO for reading blocks until some writer appears, so the whole game stalls. A symlink to /dev/null would be read as empty input. Checking the path with fs::status before opening would not fix this. The check and the open are separate steps on the path, and the open of a pipe still blocks.

I plan to open the file once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor. O_NONBLOCK makes opening a FIFO return at once, and fstat reports what was actually opened. A directory keeps its existing message. Any other non-regular file gets "is not a regular file (a named pipe or a device); it is not read". Open and fstat failures both become "cannot be opened:" with strerror. I save errno straight after fstat so that nothing in between can overwrite it.

For a regular file I read the contents into a string and return an std::istringstream in binary mode, so the stream-based parsers stay as they are. A huge file must not be pulled into memory in full. The loop stops once the buffer holds more than kMaxRead + 3 bytes. That should be enough for the line reader to see that the input goes past its limit and report the length fault as before, though I should confirm it matches how LineReader counts. Reads that fail with EINTR are retried, and any other read error becomes "cannot be read:". A catch-all closes the descriptor on every error path before rethrowing. I can drop the fstream include and add sys/stat.h and sstream.

The test makes FIFOs at the card and totals paths and a symlink to /dev/null, then runs each read on an async task. If the read blocks, the task would otherwise hang forever. So after a 5 s timeout the test opens the FIFO for writing without blocking and closes it again, which lets a waiting reader finish, and it records a failure. Each case must produce exactly the file path followed by the new message.